The package encoder and decoder each keep their own copy of the package layout rules: the 32-bit record-count limit, and how a token id is written to or read from its 4-byte big-endian record. Because the copies are separate, they can drift apart without anyone noticing, and the writer and reader would then disagree. The layout should be stated once and used by both sides.

Today the decoder defines its own kMaxRecords as 1 << 29. Its comment says record offsets are 32-bit signed byte offsets, and it refuses an oversized payload before it writes any directory or file. It also has an inline record_at that reads four bytes at payload + 4*i, most significant byte first. The encoder repeats the same limit constant and has a store_record that writes an int32 id in the matching big-endian order. Nothing ties these two copies together.

I'll move the constant, record_at and store_record into one package_format header under a package namespace. Each side will pull in only what it needs through using-declarations, so the call sites keep their current names and the bodies stay as they are. I'd rather share the header than have one translation unit call into the other, because that would couple the encoder and the decoder more than they need to be. The header should stay small and inline so the per-record hot loops do not slow down. A round-trip test should pin down the byte order with store_record and record_at on ids such as 0, 0x7FFFFFFF and ones with mixed bytes. A second test should check that the limit is still exactly 1 << 29.